The editor, its tests and the benchmarks currently read and write the processor's internals directly. That includes the notice counter and lock, the published LFO word, the voice state words, the host tempo, the raw parameter values and the patch loader. Because of this, the processor cannot keep its audio-thread state private. Every consumer also repeats the locking and memory-order details itself. I want the editor to rely only on a narrow read-only interface of the processor. Tests still need to drive and watch that state, so they should do it through one deliberate test-only route.

Right now the editor test fixture reaches straight into the processor. setRaw stores into processor->rawValues. LfoRate assigns hostTempo and lfoPageWord. The envelope tests poke voiceStates[3] and voiceStates[0]. The slow-tick and hidden-browser tests increment noticeCounter. The function test compares the messages version against noticeCounter.load(). PluginEditor itself has the same habit. It takes noticeLock by hand to copy notices, loads lfoPageWord and hostTempo with relaxed ordering, reads voiceStates[i], and asks patchLoader for layer info. All of this only compiles while those members are reachable from outside the processor.

The problem is that the processor's audio-thread state has no boundary. Anything that includes the header can write into it. The locking around the notices is duplicated at every reader instead of being owned by the class that owns the lock. I want to make these members private. Once I do, the editor and the tests both need another way in. Those two consumers need very different things: the editor only reads, while the tests must also write in place of the audio thread.

For the editor I am adding small accessors on the processor: noticeVersion, copyNotices, lfoWord, hostTempoBpm, voiceWord and layerInfo. The locking and memory ordering then live in one place. For the tests I considered adding public setters. That would widen the production interface only for tests, and the editor could start calling them. Instead, a single test-support struct, ProcessorAccess, is befriended by the processor and exposes references to the internals as static functions. The write-in-place tests (the ++ on noticeCounter, the assignment to hostTempo) then keep working unchanged in meaning. The names also make it plain that this is test-only reaching. The same struct can cover what the benchmarks and other tests touch: the effects units, the audio path's steps and the loader handle. The loader tests follow the same pattern through a LoaderAccess. This is the same single test-only route, applied to the loader's internals.

In this test file I include support/ProcessorAccess.h and alias testsupport::ProcessorAccess. Every direct member poke becomes the matching accessor call. Pure reads of the version go through the public noticeVersion, because that is what the editor itself uses. That way the assertion compares against the same value the editor reports. Members the tests already use publicly, such as processor->parameters and kit.toggleAb, I leave as they are. I also need to check that the processor declares ProcessorAccess a friend. The benchmark's move() has to switch over too, and any other test touching these members needs a look.

One edge case is the accessors that return references to atomics and arrays. With auto& deduction, assignment, increment and indexing keep their old semantics. voiceStates still needs to be iterable for the benchmark loop. Another is that noticeVersion must return the same counter the editor compares against lastMessagesVersion. Otherwise the "only on change" tests would drift.

The tests themselves should pin down unchanged behaviour. tovra_get_messages must report a version equal to noticeVersion. Bumping the counter must produce exactly one more tovra_messages event. Voice-state writes must produce an envelope event and clearing them must produce an empty one. LFO rate must follow hostTempo when synced. Nothing may go out while the browser is hidden. If these pass unchanged through the new route, the encapsulation is correct.